When no window placement has been saved yet, as on first start, the main window opens at whatever position the system chooses rather than in a sensible spot. It should appear centred on the screen, never pushed off the top or left edge.

Today setInitialSize only resizes the main form to InitialWidth by neededHeight(InitialWidth) and leaves the position alone. The comment I'm adding is my own assumption: that this size is only the starting point, and a saved placement, if there is one, is applied afterwards and overrides it. That ordering still needs checking at the call sites. So my plan is to centre the window right after the resize, since that is where the final starting size is known.

I take QGuiApplication::primaryScreen() and skip the move if it returns null, as on a headless setup. I build a rect of the current size, centre it on the screen's availableGeometry() so taskbars are avoided, and clamp left and top to the available area. A window taller or wider than the screen then keeps its title bar reachable rather than getting a negative origin. I don't clamp right or bottom, because the top-left matters most. A test could check that the window lands centred on the available area, and that its top-left never falls above or left of it.